The rendering benchmarks time text only from per-language corpora. Text containing emoji is not covered, even though colour emoji are now drawn through their own path: colour faces are preferred in fallback, and glyph images carry their own colours. We need a benchmark that renders chat-style lines containing emoji and sets them beside the same lines written in plain Latin letters. Then the extra cost of emoji drawing is visible and can be tracked over time.

Today RenderLines takes a benchmark state and a Language, loads Corpus(language.code), and then builds the face, the layout request and the frame buffer. It times the rendering loop and reports one item per iteration. The text source is fixed inside that function, so I cannot feed it other lines without duplicating the whole loop. I will move the body into a Render helper that takes the lines as a parameter. RenderLines becomes a thin wrapper around Corpus, so the existing per-language registrations keep running the same loop over the same text.

For the chat case I want a fair comparison. Both variants should render the same lines, differing only in whether emoji are present. The chat_lines header supplies ChatLines() and ChatLine(i, emoji), and I will build the vector from it. I set these lines as the first entry of Languages(). The comment says this is German, but I should check that Languages()[0] really is German. The font and layout then match a Latin corpus, and any difference comes from font fallback, presentation resolution and colour glyph blending. I will register two fixed-name benchmarks, RenderText/chat-emoji and RenderText/chat-latin, next to the per-language ones. They carry no Arg or Unit setting, unlike the BigRegion entries. The pair should show the emoji run's cost over its Latin twin. It should also show that the Latin run is not slowed by the colour-face pass in Choose.